The warnings raised when a measured value is checked for a dose correction come out only in Japanese, even when the user has chosen English for messages. This covers an empty value, one that does not read as a number, one too large or not above zero, a current value of 0, and a measured-to-current ratio that cannot be used. Other warnings in the program are gaining English wording, and these should follow. Each warning should keep its present Japanese text and gain an English version that says the same thing and quotes the entered text.

MeasuredValueOf and CorrectionFactorOf both return PlainProblem on every refusal. PlainProblem holds one text, so the Japanese wording is the only wording, whatever message language is set. Each check builds its message from fixed Japanese sentences. Four of them quote the entered text through Quoted, which echoes it inside 「」 via records::EchoText. The same conversion from PlainProblem to TranslatedProblem is going on in the other modules, such as the room file name checks, the tube current checks and the spectrum limits, so this file is now one of those left with Japanese-only refusals.

The plan is to turn each PlainProblem here into TranslatedProblem and give it the Japanese text unchanged plus an English sentence. I could wrap each branch in InMessageLanguage, as the spectrum notice does. But that choice is made when the text is built, and these are Problems, so I follow the TranslatedProblem pattern the sibling modules use for refusals. NoMeasuredValueWarning and ZeroCurrentValueWarning are shared constants. Other code may compare against them, so I keep them as the Japanese argument and write the English inline rather than renaming or moving them.

Japanese corner brackets look odd in an English sentence, so I add EnglishQuoted next to Quoted. It wraps the text in ASCII double quotes but still runs it through records::EchoText, so both languages echo the input the same way. Leading and trailing spaces in the Japanese strings stay exactly as they are. The English strings are plain sentences with a full stop and no padding, like the other English refusals. In the ratio message the current text is joined raw, as it is in Japanese. The conditions themselves must not move: text.empty(), ReadsAsNumber, std::isfinite on the value, measured > 0.0, current == 0.0, and the finite-and-positive check on the factor. Only the wording changes.

Tests should switch the message language and confirm each branch gives the expected English. The cases are an empty string, a non-number such as "abc", an overflow such as "1e999", zero or a negative value, a current value of 0, and a ratio that overflows. Each English message should carry the entered text in double quotes. The Japanese output should be byte-for-byte what it is today, and the factor returned for a valid pair should not change. It is probably worth checking that CorrectionFactorOf passes on MeasuredValueOf's failure with both texts intact.